When a full pallet is drawn, the load appears without its corner boards, straps or centre-of-gravity marker, even when the pallet data specifies them. Placeholder comments in the drawing code mark these accessories as "not drawn yet". The picture should show back and front corner boards, the top edge boards and the straps over the load, and the gravity marker whenever gravity coordinates are given. Otherwise the rendering misrepresents how the load is secured and balanced.

Today fullPallet adds the deck, the boxes, an optional top cap through makeDivider and an optional wrap through wrapPallet. At the spots where corner boards, straps and the gravity marker belong it only has comments. The fix is to give the class one virtual builder per accessory, matching makeDivider and wrapPallet, and hand each result to addAccessory under its own flag: hasCorners, hasStraps, and a non-empty gravity_xyz. Corner boards need a part parameter because drawing order matters. Part 0, the pieces behind the load, goes in before the boxes. Part 1, the front pieces, goes in after the top cap. Any other part yields nothing. A comment "incomplete n" lowers the boards by n.

Straps take loadTop, the same value makeDivider uses. The pieces running down the pallet's sides are added only when the pallet is at least as large as the load. I put them in a separate createStrapDetails helper that appends to the design without entries. makeCorner and createGravityArrows return nil on any failure, and createStraps lets its failures pass on. I still need to check that addAccessory tolerates nil. Tests should cover back/front ordering, the "incomplete n" offset, the strap side pieces appearing only with a large enough pallet, and no gravity marker when gravity_xyz is empty.